Applying a local description and applying a remote one each carry their own copy of the same per-section logic: noting where the data channels' section sits and finding the transceiver for a mid. This should live in one place, so the two paths cannot drift apart as negotiation handling grows.

Right now applyLocal and applyRemoteSections both loop over session.media. When a section's kind is kApplicationKind, each one records data_mid_ and data_mline_index_ and skips to the next section. Otherwise each scans transceivers_ and keeps the last one whose mid() equals the section's mid. The two copies are the same today, but any fix to one, such as how a repeated mid is resolved, has to be remembered in the other. I'm declaring two private helpers on RTCPeerConnection. The first notes the data section and returns false for a media section, so each loop keeps a single continue. The second is a const lookup that returns the last transceiver with that mid, or null.

The other steps stay inline in their loops: picking an unassigned transceiver for an offer, the Plan B handling, and the per-entry locking in the remote path. Those steps really do differ between the two paths. Behaviour must not change. Returning the last match, not the first, keeps the current result when mids repeat. Tests should confirm data_mline_index_ after both local and remote descriptions, and that the mid lookup still matches existing transceivers.